The virtual test clock cannot simulate the machine sleeping and resuming. Tests need a way to move wall-clock time forward while the monotonic clock stands still and no timers tick. On wake, running timers should be overdue, as real window timers are after a resume, so suspend and resume behaviour can be tested.

Today VirtualTime derives wall-clock time only from wallStart_ plus now_. timeOfDayText and logTimestamp each redo that sum themselves. advance moves now_ and delivers ticks, and jump moves now_ without ticks. Neither leaves the monotonic clock still while the wall clock moves, so a sleep can't be expressed. I'll keep a separate slept_ duration and fold it into one wallMillis helper that both text functions use. Then the two can't drift apart, and the monotonic now_ stays untouched.

On sleep, every alive, running entry gets its due pulled back to at most now_. That makes it overdue without firing anything yet, and the next advance delivers it. I use std::min so a timer that is already overdue keeps its earlier due. Stopped or dead entries are left alone. A test should check three things after a sleep: the time-of-day text moves on, ticksDelivered stays the same until the next advance, and then each running timer ticks. It should also cover a sleep that crosses midnight, since the text wraps at 86400 seconds.